Three copy benchmarks (tile programs, attention result, MLP tile programs) each repeat the same loop that deep-copies the shared exchange-step word streams after copying the programs. I want that logic in one place. The benchmarks must keep measuring a true deep copy, and future fixes should only need making once.

Today each copy benchmark copies its vector of LoweredTileProgram, then walks every program's steps. For each ExchangeStep it finds through std::get_if, it swaps exchange_step->row.words for a new make_shared of the dereferenced row. That forces the copy to own its word streams instead of sharing the original's shared_ptr. The loop is the same in all three files. It differs only in whether it iterates a plain vector or Result::programs.

I'll move it into a small bench-local header, tile_program_copy.hpp. It holds vesk::bench::unshare_streams, which takes the vector of programs by reference. Each benchmark includes the header and calls it, passing copy.programs for the attention case. A bench-local helper avoids putting benchmark-only behaviour into the library's public API. The helper has to keep the exact semantics: only ExchangeStep variants are touched, and other step kinds are left shared as before. Any benchmark target that builds these files probably needs the header's directory on its include path, which is worth a look. The check that matters is that the copy's row.words pointers differ from the originals while their contents match.